The "Test solvers" page of the customize dialog lays out its method groups two per row, with the calculation mode and the "Test solvers" button sharing the bottom row. When the dialog is narrower than the page wants, for example when a page is taller than its tab and has to scroll, the checkbox texts such as "Solve relative problem" get clipped, so users cannot read them. The page should fit in a single narrow column, with every label readable in full at the dialog's width and nothing cut off. The other pages are being made to fit the same constraint.

Right now nyCustomizeTestSolversMode puts everything into one QGridLayout. The four method groups built by methodGroup (active set, interior point, gradient projection and Lemke's) sit at (0,0), (0,1), (1,0) and (1,1). The calculation-mode box goes to (2,0), the test button to (2,1) aligned to the bottom, and row 3 carries the stretch. Inside each group the check boxes are stacked in a QVBoxLayout ending in a stretch. With two groups side by side, the page's minimum width is about twice the width of the longest check box text plus frame margins. Once the dialog is narrower than that, as it will be when pages are hosted in a scroll area and the width is set by the tab widget, Qt shrinks the boxes and their text gets clipped.

The fix is to stop putting groups side by side. I'll make the page's top layout a QVBoxLayout and add the four groups, the mode box and the button one after another, ending with addStretch(1) so the content stays at the top. Another option would be to keep the grid and use only column 0. But a vertical box says "one column" directly, and the solver page in another file is being converted the same way, so the two pages will read alike.

Inside methodGroup I'll use a QGridLayout with each box in row i, column 0 in place of the VBox. A single-column grid stacks the boxes just as the VBox did, so this is a choice of style rather than a fix. Its advantage is that it leaves room for a second column later without changing the signature, and it matches the grids the solver and 3D boxes now use. I'll drop the old inner stretch. It only mattered when two groups in one grid row had different numbers of boxes and the shorter one needed to top-align, and with one group per row there is nothing to balance. I'll add a comment on methodGroup explaining why it is one column, so nobody later "fixes" it back into pairs.

The calculation-mode box holds only two short radio buttons. Putting them side by side in a QHBoxLayout keeps the page shorter without risking the width, since those labels are much shorter than the check box texts. The test button will now span the full width under the mode box. That is acceptable. The bottom alignment from Qt::AlignBottom no longer applies because the button has its own row.

Nothing changes in behaviour: the member pointers, the default gap mode and the enabling logic stay the same. The existing test that opens the dialog on the test solvers page and checks that m_chkDP_GI is disabled in 3D should still pass. Because the dialog now adds pages through a helper and exposes page(index), that test should select tab index 8 and assert that page(8) is m_pageTestSolvers. That pins down the tab order as well as the enabling rule.